The two-window X11 test places each MainWindow at a fixed 760-pixel width. If the main window's minimum width grows past that, the windows no longer fit where the test puts them, and they may overlap or be resized by the window manager. The test should keep working whatever the window's minimum width is, with both windows side by side on the virtual screen.

Right now the fixture gives first and second hard-coded geometries: 760×560 at x=20 and x=820, on an Xvfb screen of 1600×1000. That layout assumes MainWindow can be 760 wide. If the minimum width is larger, setGeometry is clamped up, so the first window spills into the second's area, or the two together run off the screen. Rather than pick a new magic width that can go stale again, I take first->minimumWidth() and use it for both windows, with the second placed at 60 + width. That keeps them as narrow as they can go and leaves a fixed 40-pixel gap between them.

The screen also has to be wide enough for two minimum-width windows plus margins, so I widen the Xvfb screen from 1600 to 2400 pixels. The height of 560 and the y of 40 stay as they are. The fixture still has to reach the point where both windows show content and are exposed, and that now holds no matter what the minimum width is, as long as twice that width plus the margins fits on the wider screen.